The speed goal for opening an envelope is a ratio: opening against its floor, which is raw EVP decryption of the same cipher text followed by the library's CRC-32 over the message. Today the two are timed as separate benchmarks, one after the other, so clock, thermal or load drift between the runs shows up in the ratio and makes it unreliable. I want opening and its floor measured side by side, interleaved, for every cipher and message size, so the reported ratio reflects the code and not the machine's state. The existing separate benchmarks should keep reporting as they do.

Right now BM_RawEvpDecryptCrc builds all of its state inline. It fetches the cipher, creates an EVP context and sets the key. Then, on each iteration, it copies the envelope into a work block, re-initialises with the IV, decrypts from offset 8 for the envelope size minus 8 minus the byte at envelope[2], finalises, and runs CalculateCRC32 over the output past its first 8 bytes. Opening is timed on its own in BM_EnvelopeOpen. The goal is set on the ratio of those two, but they run at different times. Whatever the machine drifts in between, frequency scaling, heat or other load, feeds straight into the quotient.

The fix is to run them in alternating batches inside one benchmark, so both see the same conditions. The other benchmark file needs the same thing for its protobuf comparisons, so the alternation lives in a shared header, paired.h, as zivozazor::bench::Paired. It takes the state, a batch count and two callables, and reports the timings through manual time. That is why the new registration needs UseManualTime. The other file's comments suggest it also reports the peer-over-ours ratio as the counter peer_over_ours. The header still needs a check on exactly what else it reports.

To reuse the floor as the paired peer, I pull its setup and one iteration out into a small class, RawDecryptCrc. The constructor fetches the cipher, creates the context and sets the key, the destructor frees both, and operator() does one copy, decrypt and CRC and returns the CRC. Copying and assignment are deleted because it owns raw OpenSSL handles. BM_RawEvpDecryptCrc then becomes a loop over the peer and keeps its SetBytesProcessed, so its output does not change. I prefer a class over a plain function that takes context pointers, because setup has to stay outside the timed region and the teardown order matters. The class holds the envelope by const reference, which is fine as long as the envelope outlives it. In both benchmarks I scope the peer in its own block so that it is destroyed before DestroyEncryptionContext. BM_RawEvpDecryptCrc already ends with that DestroyEncryptionContext call, so the context it creates is released.

BM_EnvelopeOpenPaired sets up the same cipher and envelope. Its opening side copies the envelope into a work block and calls DAZODecryptMessage with a scratch buffer, probably mirroring what BM_EnvelopeOpen does, so both sides move the same bytes. Batch size matters. Too short and the clock reads dominate. Too long and the batches drift apart again. I aim for about 30 µs, using 32768 divided by the message size plus one. Adding one keeps this at least 1 for messages larger than 32768 bytes and large for tiny ones. The 30 µs figure assumes roughly a byte per nanosecond, so it is a rough target, not a guarantee. Skip still runs first, so ciphers the backend lacks are left out just as they are in the others.

The registration follows the existing Args pattern, and I leave the other registrations as they are. The comment above the floor drops its mention of BM_EnvelopeOpen by name, because the class is now shared and the point is about opening in general.

For checking, the floor's CRC should probably equal the CRC that opening verifies for the same envelope. That confirms both sides do equivalent work and that the offset of 8 and the envelope[2] trim are right. Beyond that, the paired benchmark should report a ratio close to what the separate runs give on a quiet machine, with less spread across repeats.